The code that reconnects to a device after it restarts into its loader repeats the same retry loop in more than one place. These are the find-again path and the USB serial-number connect. The copies already differ in how they pause between tries. I want one shared retry behaviour so the attempt count, pauses, libusb refresh and failure handling stay the same everywhere.

Today `sFindAgain` runs its own loop. It makes up to `CONNECT_ATTEMPTS` tries and, on USB links, calls `Quillcore_libusb_exit` on every attempt divisible by 3. Each try either goes through the router or calls `discoverAndConnect`. After a failure it disconnects and sleeps `CONNECT_PAUSE_MS` with `std::this_thread::sleep_for`, but not after the last attempt, and it returns the last error. `sConnectUsb` in the other updater source has the same skeleton but sleeps with `aTime_MSSleep`. Keeping two copies invites drift, so I am moving the loop into a shared `_connect_retrying` next to `_validate_birdfile`. It takes a callback that makes a single connection try. A macro or a base class would also work, but a `std::function` is the simplest way to capture the router and serial parameters.

In `sFindAgain`, the USB renew flag becomes `linkType == LINKTYPE_USB`. `routerFound` stays local to each try. In `sConnectUsb`, the early return inside the serial loop becomes a `break`, so that a success propagates out of the callback. A failed try now ends with one more disconnect after the per-serial disconnects, which is probably harmless but still needs a look. Tests should pin down the following:
- the number of attempts
- a renew only on attempts 3, 6 and so on, and only when the flag is set
- no pause after the final attempt
- the last try's error returned on total failure